When I open a command and commit without editing anything, the stored values can be rewritten into what the editor column can display. A fourth tip level or hotkey is lost, an empty middle level disappears, and a multi-letter key such as "512" is cut down. Any value whose edits the user has not touched should be kept exactly as it is stored.

Right now Show splits each stored value into the column's pieces. It puts the hotkey states into hotKeys_ and the tip text into tips_. Commit then rebuilds every one of the eight values from those edits and compares the result with the record. The column has only three level edits and one key per hotkey edit, so rebuilding a value it cannot show changes that value. I could try to widen the column so it shows everything, but that is a UI change. The simpler rule is this: remember what Show or ResetToDefaults put into each edit, and in Commit skip any value whose source edits all still hold what was filled.

That needs a table that maps each value to its edits. Hotkey reads three key edits and Tip reads three tip edits. Each of the other values reads one edit. ResetToDefaults also has to record what it filled, or a reset followed by a commit would compare against stale contents. Editing one tip level should rebuild Tip alone and leave the Hotkey list at four levels. The test should pin down two things. First, a commit with no edits keeps the record unchanged and leaves it unmodified. Second, after one tip edit, Tip is rebuilt and Hotkey still reads "W,W,W,W".